Opening a book reads the file once to load it, and the book check then reads the same file a second time to learn what it needs about the file. For large books that is wasted time, and if the file changes between the two readings, the warning can describe a different file than the one actually opened. The check should use what the opening read found.

Today OpenBook calls safeguards_.Read and then ShowBook. ShowBook hands the book to checks_.Check, and BookProblemsNotice always calls ReadBookFileFacts(path) on its own. So the check's view of the file comes from a separate reading. I will have the read fill in a BookFileFacts alongside the Book, through an optional pointer on OpenBookFile, and carry it through ShowBook and Check. When there are no facts, BookProblemsNotice reads the file as before. ShowBook probably has callers that don't come from a fresh open, such as restoring a recovery copy, so the facts become an optional parameter defaulting to nullopt rather than required. The ContentHasher split of ContentHash probably lets the facts' hash be built from the bytes as they are read in pieces, instead of from a second full buffer.

In BookCheckRunner, the small-book path passes the facts directly. The worker thread needs its own copy, so I move them into a shared pointer captured by the lambda. The fallback used when no thread can be started uses that same copy. Tests should pin two things: an opened book is checked without a second reading, and ContentHasher fed in uneven pieces gives exactly ContentHash of the whole.